A page with many long, slow-to-format texts can hang for a long time. Each slow block is waited on separately for the full time limit, so the waits add up block after block. The whole page should instead wait at most one time limit, with any text not done by then shown as plain preformatted text.

Today convertWithinLimit handles one block at a time. Text shorter than kConvertedInPlace (8 KiB) is converted on the spot. Longer text goes to a pool of two threads, and the caller waits up to blockTimeLimit() before falling back to plainTextFallback. Because blocks are processed in sequence, a page with N slow blocks can stall for about N limits. I want the page's conversions gathered first: short ones done in place, long ones all started on workers, then one shared deadline computed once and each future waited on with wait_until. The pool grows to four threads so the long texts really run side by side. kConvertedInPlace drops to 2 KiB, because any text converted in place adds its full cost outside the deadline. Results keep their original order through the indices handed out when each text is queued.

Empty text skips cmark entirely. A failed conversion (nullopt) becomes an empty string. The header comments for the file and for blockTimeLimit need to say that the limit now covers all long texts of one conversion rather than one block. The callers that build the sections probably need reworking so they queue texts first and collect the HTML afterwards. A test should use a shortened limit with several slow texts and check that the total wait is close to one limit rather than several, that order is kept, and that the timed-out blocks show the fallback note.